The monthly declaration window's tests leave two behaviours unchecked. The first is the keyboard order once a declaration is marked as a rectification: Tab from the rectified declaration's number should reach the restitution box and then the process number field. The second is what the window shows when it opens a stored declaration that has a 100% nacional item. Row 1 of that grid comes into the entry, but the unit box shows nothing until the user clicks a row. Both should be pinned by tests so a later refactor cannot quietly change either one.

The window test file already checks the Tab order through the general data fields and the mandado/retificação boxes. That check stops at ChkMand_Retif[1]. Ticking rectification reveals more fields, and their order is unchecked. The user marks rectification, may mark restitution, and then has to type the process number. So after mskDadosGerais[0] the focus should move to ChkSimRest and then to mskDadosGerais[3]. I'll write a separate test for this rather than extend the existing sequence, because those fields only take part in tabbing once the boxes are ticked. The test fills the valid data and clicks both boxes with the mouse, as a user would. It asserts that no message came up, so a validation popup cannot steal focus unnoticed. Then it puts the focus on mskDadosGerais[0] and presses Tab twice.

The second behaviour is subtler. When the window opens an existing declaration, it appears to load the grids first and fill the lists afterwards. The 100% nacional grid's reload makes row 1 current and copies it into the entry. At that moment cboUnidade100 is still empty, so the stored unit finds no match. The lists are filled later, and the combo ends up with its entries but no selection. This is easy to "fix" by accident, for example by reordering the opening so the lists come first. That would change what the user sees. The test is meant to fix the present sequence in place, not judge it.

To reproduce it I need a stored declaration with a single ITEM_VUT_MEN row of modality '4'. I'll use a fresh id, '00004/09', to stay clear of the other fixtures. The fixture also needs three UNIDADE_MEDIDA rows (CAIXA, QUILOGRAMA, UNIDADE, each coded by its first two letters) and an NCM_ITEM for the NCM the item uses. The item's NM_UNID_MED_PROD is QUILOGRAMA, so once the lists exist the unit is matchable. I take the id with ultimoIdInserido right after the insert. Then I compare it to iditem100N, which proves that the grid load, not a user click, brought row 1 into the entry.

The assertions after opening are these. No messages. iditem100N equals that id. cboUnidade100 has listCount 3 and listIndex -1. The count matters here: it shows the list was filled, so an empty selection comes from ordering and not from missing data. Then I switch tabDeclaracao to page 4 so the grid is visible and its geometry is real. I click the centre of the cell at row 0, column 2 in the grid's viewport, and check that cboUnidade100's text becomes QUILOGRAMA. Column 2 is the product code column. It is visible, whereas columns such as 1 are hidden, so clicking there lands on a real cell.

That click needs plat::Grade for viewport, visualRect and model, so the test file must include platform/Grade.h. Nothing in the window code itself should change for this. If one of these assertions fails when I run it, I'll need to look at the opening routine before touching the expectation.

One edge case is the mouse click before the page is shown. A hidden grid's visualRect would be empty and the click would miss silently, which is why the page switch comes first. Another is that unit codes are derived with left(2). None of the three names collide, so the codes stay unique and the inserts cannot clash on a key.